Today the ShaderText record that the writer creates for each shader is allocated with plain new, outside the writer's text storage. Storage limits and refusals therefore cover only the text buffer and not the record. All shader-text memory, the record included, should be accounted to and refusable by the writer's text storage.

Right now a ShaderText record comes from the global allocator. Only its buffer goes through the writer's storage, and the destructor frees that buffer with free when cap is nonzero. So a test that counts requests against WriterStorage::text sees the first block, one growth and the refused request, but never the record. The fix I prefer is class-level operator new and delete on ShaderText. A nothrow form forwards to WriterStorage::allocate(WriterStorage::text, bytes). The throwing form calls that and throws bad_alloc on null, and delete uses free to match. This catches every single-object new of the type, so I don't have to find each allocation site. Places that use new (std::nothrow) will also need a look.

Since the record now counts as the first request, RefusedStorageIsNotAskedForAgain must let 3 requests through instead of 2 and expect 4 in total. That total is the record, its first block, one growth and the refused one. The test should still show that the lost part is reported and that the refused storage is not asked again. Refusal of the record itself, the very first request, is probably worth its own check.